Network ports can only be raw device servers named as tcp://host:port. A MODBUS TCP gateway cannot be added, whether in --ports, the port list or the add-port dialog, and such gateways are common on plants. I want modbus-tcp://host[:port] accepted everywhere a network port is. The port should default to 502 and the scheme should be read in any case. A bad gateway entry should be refused with its own wording. The dialog needs a way to choose the gateway kind. When a gateway's port is chosen, the baud list should make clear that the gateway's own baud is the one that counts.

Today NetworkEndpoint::parse knows only the tcp:// form. It needs a host and a numeric port, and it gives each refusal through network_texts::badEntry, which starts with "无效的网络串口“entry”：" and then the reason. The dialog pastes its two fields into "tcp://%1:%2" and parses that, so it refuses exactly what the list refuses. Nothing in this scheme allows a second kind of endpoint. A MODBUS TCP gateway speaks MBAP rather than raw RTU bytes, so treating it as a device server would send the wrong frames.

I add a modbus-tcp:// kind to the same parser rather than building a separate gateway entry path. That way --ports, the kept ports, the port list and the dialog all pick it up through the one name, just as they already do for tcp://. The endpoint gains a way to say it is a gateway, and text() normalises the name. The scheme becomes lower case and the port 502 is written out when it was left off, so "MODBUS-TCP://gw-3" becomes "modbus-tcp://gw-3:502". A bracketed IPv6 host with no port, such as "[fe80::1]", must also come out with ":502". A gateway refusal gets its own opening, "无效的 MODBUS TCP 网关“", so the user can tell which kind was misread.

Several edge cases need pinning down in badEntriesAreRefused. A trailing colon with nothing after it is still "no port", even though a missing port is fine. Port 0 is out of range. An empty host and a junk host are refused. A scheme that is neither kind, such as udp://, should say it is not tcp. That last entry is not a network name at all, since any other text is a device path. So the test checks the message and then returns before the --ports mapping checks, which only make sense for network names. The expected text is picked by whether the entry is a gateway name.

In the dialog, a kind chooser sits above host and port, with the device server first and the gateway second. Choosing the gateway changes the port placeholder to 502 and swaps the hint text. An empty port then means MODBUS TCP's own port, so the dialog builds "modbus-tcp://host" and lets the parser fill in 502. This keeps the rule that the dialog refuses nothing the list would accept. The tests cover an empty port, "1502", and "70000", which must be refused with the gateway wording and must not call the add callback.

The menu treats a gateway and a device server on the same host and port as two different ports, because they are different things. So adding modbus-tcp://10.0.0.30 and then tcp://10.0.0.30:502 should give COM16 and COM15. Both should be kept in that order and map back cleanly through KeptNetworkPorts().mapInto. No message box should appear.

Last, the main window watches the port combo. When the chosen port's device name is a gateway name, it puts the gateway-baud tip on the baud combo, and it clears the tip otherwise. The test checks that the tip is empty at the start, appears for COM16, and goes away again for COM15. The MBAP framing itself and the simulator's gateway mode are tested in their own files.